The report template loader and the prepared-document loader each carry an identical copy of the check on the file's "version" field. Any change to one copy then has to be repeated by hand in the other. Both formats should keep accepting and rejecting exactly the same files, with the same French messages, from a single shared rule.

Today `fromJsonObject` for templates and `fromJson` for prepared reports each read `root.value("version")`. Each fails with "version du format absente ou incorrecte" when the value is not a double, is not a whole number, or is below 1. Each fails with the "plus récente que celle que ce programme lit" message when the value exceeds its own `kVersion`. The two blocks are word for word the same apart from which `kVersion` they use. Both loaders already go through a `JsonChecks`-style reader (`r`) that owns `fail` and the other field validators, so the rule belongs on that class.

I'm adding a const `checkVersion(root, latest)` method to `JsonChecks`. It runs the same floor comparison and the same messages, and each call site passes its own `kVersion` as `latest`. That class needs `std::floor`, so I have to check that its source file includes `<cmath>`. Once the loaders no longer use `std::floor`, their includes can probably be trimmed. Tests should pin the current behaviour for both formats: a missing version, 1.5, 0, and `kVersion`+1 are rejected with the same texts, and version 1 and version `kVersion` load.